vmpkg's dry runs (the check report and the refs report) should reach the same decision Tavik -l [-r] LIB would, and say why. Today vmpkg repeats Tavik's first step on its own: it checks for the library file in its own way and writes its own reason strings. That copy can drift from the real driver. Its observer also gets only a bare exit code and a string, so it cannot tell a missing medium from an unreadable, invalid or unsaved package. The output should keep its "tavik_exit_code" and "reason" fields, now carrying Tavik's own decision and cause.

Right now `DryRun` repeats Tavik's first step itself. For an empty library it calls `Finished(ExitCode::kNoPath, "no library path")`. If `qsnsdk_cm_infra::FileExist` says the file is absent, it finishes with `kDone` for a remove and `kMissingFile` otherwise, using the reason "library file … missing". Only after those checks does it build a `KQsnSdkManager` and call `UpdateLibraryPackage` with dry-run options. The driver does not decide this way. Its `RunEnvironment::FileExist` asks `UpdatableFileExists` with the lock wait limit, so a concurrent replace does not make the library look missing. So vmpkg and Tavik can disagree about the same file, and the comment's claim that it "decides as it does in the driver" holds only by hand-kept copying.

The shared code now offers `RunLibraryUpdate`. It runs `CheckLibraryFile` and then the update on a manager of its own. It also promises that a library refused by the first step is still `Finished` with that outcome. That is the whole of what `DryRun` needs, so `DryRun` only fills in `UpdateRunOptions` (remove, dryRun, observer, stop) and calls it. I could instead have `DryRun` call `CheckLibraryFile` itself and keep the manager here. That would leave two callers stitching the same sequence together, which is the drift I am trying to remove. The empty-path case no longer has its own branch here. I still need to confirm that `RunLibraryUpdate` or `CheckLibraryFile` refuses an empty path and tells the observer.

The observer interface now passes a `tavik::RunOutcome` to `Finished` instead of a code and a string. In `CheckReport::Finished` I keep `exit_code_` from `outcome.code`, take `reason_` from `outcome.Reason()`, and store the whole `outcome_`. `Summary` fills `summary.outcome` instead of the separate `tavik_exit_code` and `reason`. The later logic that checks `exit_code_` against `kDone` keeps working unchanged. In `RefsReport::Finished` I read the code and reason from the outcome, and it still calls `Start()` only when the code is `kDone`.

For output, the text line "Tavik -l … would exit N: " now takes N from `summary.outcome.code`. `CloseJson` still writes the `"tavik_exit_code"` and `"reason"` keys, so consumers see the same shape. The integer comes from the outcome's code, and the reason comes from `reason_`, which is `Reason()`. The reason wording will probably differ from the old hand-written strings, so anything matching on that text needs a look. `CheckSummary` has to change in its own header to hold a `RunOutcome` in place of the two old fields, and every other reader of those fields must move over too.

Edge cases. A missing library under `-r` must still come out as done, and without `-r` as the missing-file code. That decision now lives in `CheckLibraryFile`, with `remove` passed through. A stopped dry run should surface as interrupted. Per the header, a package that does not open gives media-missing, unreadable or invalid, and each maps to some exit code. The refs report must not open its body for any of those.

Tests should pin down several things. The check report's JSON keeps both keys and carries the code and reason Tavik would give, for an existing library, a missing one with and without remove, and an empty path. The observer's `Finished` is called exactly once on every path, including refusals by the first step. The refs report starts only on a done outcome. A library held by a concurrent replace should not be reported missing by the dry run when Tavik itself would proceed.